When neither HOME nor XDG_DATA_HOME is set, as under some service managers, cron jobs or stripped-down containers, the game has no reliable place for its user data. It may end up writing settings, profiles and logs into whatever folder it was started from. It should instead use the account's home folder from the password database, with the usual ".local/share" layout under it. If the account has no home at all, the game should still run, tell the player once that nothing will be saved, and leave no files behind after it exits.

The user data folder is resolved from VESK_DATA_HOME, then XDG_DATA_HOME, then HOME. I still need to check what the code does when all three are missing. I suspect it probably builds a relative path, so files land in the current folder. That is the worst outcome: a stray "VeskDiruzuri.cfg" in someone's working directory. The password database usually still knows the account's home, so the fix is to ask it next and build the same ".local/share/Morvane studios/VeskDiruzuri/1.47/" path under that home.

An account can have an empty home entry. In that case I don't want to fail or fall back to the current folder. I want a private folder under TMPDIR, named with a "VeskDiruzuri-" prefix, which is removed when the program exits. A single line on stderr explains this: "there is no home folder (HOME is not set and the account has none); playing without saving: nothing is kept after the program ends." Writes still succeed, so the rest of the file code needs no special case. The folder has to be cleaned up through a normal exit, which is why the test ends the child with std::exit and not _Exit.

A test cannot change the real account's home. So I'm putting a small hook in the platform layer, setAccountHomeHook, that replaces the password-database lookup. Both the environment changes and the temporary folder last for the life of the process, so each case runs in its own death-test child. I'm using the "fast" style, so the child continues from the parent's state and can use the TestFolders made in the parent. The child unsets the three variables, points TMPDIR at a scratch folder and changes into that same folder, so any stray write would show up there. It then checks the resolved folder, writes a settings file into it and exits with 0 only if the folder was right. On failure it exits with 1 and prints the wrong path, and a failed chdir gives exit code 2.

The test should pin down the following. With an account home, the folder is exactly the expected path, stderr stays empty, and the written file is found there afterwards. With no home, the exact stderr message appears, the folder sits under scratch with the right prefix, and the scratch folder is completely empty once the child has exited. That last check covers both the current folder and the temporary folder being removed.